Two test fixtures for the genre module agent each build the same main window by hand. There is a genre list on the left and a right frame holding the information bar, the tab view and the edit bar. Both fixtures also wire the same agent pointers, tear down the same way, and keep near-identical helpers for showing the window and reaching the card form. The copies drift apart in small ways and make every layout change a two-place edit. I want one shared base for these agent window tests, so that each fixture only adds what is specific to it, such as the status bar or the program folder setup.

Today the agent test fixture derives straight from the gtest Test class. In SetUp it lays out the window by hand: an outer vertical layout, a horizontal layout holding a CHrbGenreListView fixed at 170 wide, and a right frame whose own vertical layout stacks CHrbInfomationBar, CHrbTabView and CHrbEditBar. It then creates a CHrbGenreModuleAgent and assigns the five member pointers. TearDown resets the agent and uninstalls the main window. It also carries showWindow, which shows the window, activates it and waits for it, along with a cardField helper that unwraps the card's QScrollArea itself. The genre test fixture repeats almost all of this, down to the same member list: folder, boxes, window, list, right, infoBar, tabView, editBar, commands and agent. It also has its own card() helper.

The duplication is the whole problem. I'm moving the shared parts into a base class, hrb::test::AgentWindowTest, which both fixtures will include and derive from. It will own the shared members and the TearDown. It will provide showWindow and card(). It will also provide layOutWindow, which builds the layout and returns the outer QVBoxLayout, and makeAgent, which creates the agent and wires the list, information bar, tab view, edit bar and right frame.

Returning the outer layout from layOutWindow matters. This fixture appends a QStatusBar below the main area, with the record-position pane named by StatusPaneName, so it needs the outer layout to do that. The genre fixture ignores the return value. I keep the status bar, the pane and the password in the derived fixture. The status bar pointer is still assigned to the agent after makeAgent, because that is specific to this fixture. The window sizes also stay per-fixture. Here the window is resized to 700 by 500 and installMainWindow is still called.

makeAgent has to be safe to call more than once. The genre fixture's startAgent currently resets and recreates the agent to simulate a program start. I need to check that the base version replaces any existing agent cleanly. It should probably reset the old agent first, as the current code does, so that the old agent is destroyed before the new one is built.

cardField now goes through the base card(), which returns the scroll area's inner widget or null. That keeps the null check when no card form exists yet. The existing tests are the check here. Both suites should pass unchanged, with the same window layout, agent wiring and teardown as before. Any fixture member that no longer resolves to the base will show up as a compile error.